ScanTriangle walks a triangle's bounding box column by column. The texture is stored row by row, so every step down a column jumps a full row in memory. For large textures this cache-unfriendly order is slow. Visit the same texels, with the same results, but faster.

ScanTriangle clamps the triangle's bounding box to [x0, x1) by [y0, y1). It then loops x outermost and y innermost, and for each texel it computes the corner offsets and calls the inside callback. Any work the callback does on the texel probably lands in a row-major image. With y in the inner loop, each step is a stride of a full row, so large textures pay cache misses. Swapping the loop nesting puts x inside, and neighbouring texels then sit next to each other in memory. Each texel in the box is still visited once and is tested the same way. The set of visited texels, and so the result, stays the same, provided the callback does not depend on visit order. That still needs a look at each caller.

The bounds and the early return when x0 >= x1 stay as they are. I'm not touching the half-open upper limits, even though they look like they may drop the last row and column; that is a separate question. I'll add a short comment saying why rows are now the outer loop. A test should check that the set of texels visited, and the output they produce, is the same as under the old order for a few triangles, including thin and clamped ones.